Reading a GPX or KML file into a position-data table and writing the chosen photos' positions as a GPX or KML document are only done inside the command-line import and export commands. The positioning window needs the same two operations, with the same results and error reasons. It should also be able to choose GPX or KML from the file name the user picks, so both front ends behave alike.

Today `Import` reads the whole file itself, calls `ReadGpsXml` into a vector of `TGpsPoint`, and only after opening the database builds the table with `GpsPointsTable` and the translated "Converted Position Data" header. `ExportPhotoPositions` collects `PhotoPositionPoints`, takes the title from the file name and calls `WriteGpsXml`. A window would have to copy both sequences. So I am declaring `ReadGpsXmlFile`, which takes a path and the common header and returns an optional `TPosDataTable`, with optional stats, format and error outputs. I am also declaring `PhotoPositionsAsGpsXml`, which returns the document and reports how many photos had a position, because the CLI prints that count. I am not just exposing the point vector, because then every caller repeats the table-building step.

The CLI needs `TCliHome` earlier, because the header has to be translated before reading. It still rejects a file whose format is not the wanted one. A file that cannot be read raises `EInOutError`, and a file that reads but does not parse gives nullopt with a reason. `GpsXmlFormatOfPath` gives KML only for a path ending in ".kml" in any case, and GPX otherwise. Tests should pin down ".KML", no extension, the nullopt reason, and the count matching the points written.